In the Aflev analysis window, the printer chosen under "Printer instellingen" is ignored as soon as a print goes through a preview. The buyers report, the chart preview and the grid's table report all print from their preview to the default queue. A file chosen as the printer gets no output at all. Every print from this window should go where the user set it, a file or a named queue, unless they change it in the preview's own printer set-up.

Right now `PrintActivePage` and `printChart` call `ui::showPreviewModal` and `ui::PreviewGridReport` with only the report and the parent. The preview form sets up its own printer, so `m_directPrint` only reaches the direct-print path through `printDirect` and its session. The cure is to pass a destination down into the preview and apply it to the form's printer before it opens. A PDF output file takes precedence. Otherwise the printer name is set, and an empty queue leaves the default.

Putting this in `runPreview` covers both `showPreviewModal` overloads and the grid report. A defaulted parameter keeps every other caller as it is. The preview's own set-up can still override the destination, which fits the "until its own set-up says otherwise" behaviour.

In the window I'll add a small `printTarget()` helper that builds the target from `m_directPrint`. It uses `outputFile` when that is set, and otherwise `printer`. One edge case stays open: the test shower path ignores the target, so a test must really open the window preview. The test should set `outputFile` to a temp PDF, clear `printer`, run "StdPrintAction" and "DesignerPrintAction", press Print in each preview and check that the chosen file exists.